The Gtk3 UI probe tool carries its own copy of the logic for picking an embeddable plugin UI. It walks the plugin's UIs, checks suil support against Gtk3, resolves bundle and binary paths, and frees the lilv objects by hand. The host has its own copy of the same selection logic, so the two can drift apart, and the probe may end up measuring a UI other than the one the host would load. The probe should pick its UI exactly as the host does, so its size reports match what users see, and it should produce the same exit codes as today.

Right now the probe asks lilv for the plugin's UI list and loops over it with lilv_ui_is_supported, using suil_ui_supported and a Gtk3 node. It takes the first match and keeps its type node. It then parses the bundle and binary file URIs into C strings, passes them with the UI and plugin URIs to suil_instance_new, and frees the strings and the UI collection afterwards. That is the same selection the host has to do, written out again inline, and it brings manual memory handling with it.

My plan is to reuse the shared helper in Lv2UiHost.h, findEmbeddableUi. It takes the world, the plugin and the host UI type URI, and fills an EmbeddableUi with the UI URI, type URI, bundle path and binary path as std::string. I still need to confirm that the header exposes this under lv2host and that the helper applies the same suil_ui_supported check and the same first-match order. If it picks differently, the probe would change behaviour without anything saying so. Because the struct owns its strings, the lilv_free and lilv_uis_free calls go away. The .c_str() pointers stay valid through suil_instance_new because ui outlives that call. I could have kept a local lambda in the probe instead, but that would leave two copies of the logic, which is the problem I'm trying to remove.

On edge cases: when no supported UI exists, the helper returns false and the probe still exits with 4. A null instance still exits with 5. The Gtk3 node the probe made with world.node is no longer needed here. I should check whether world owns that node, and whether the helper builds its own node from the URI. The feature array, the suil host and the instance creation stay otherwise as they are, and the plugin URI still comes from lilv_plugin_get_uri.

The probe's build target probably has to link whatever provides findEmbeddableUi now, so the build file needs a look. For a test, I'd run the probe on a bundle with a Gtk3 UI and check that it still prints the scale, allocation, editor, hints and toplevel line. I'd also run it on a bundle with no supported UI and confirm it returns 4.